The window should start with only its first page built and build each other page the first time its tab is shown. Today every page is built up front, and the records tests take that for granted. With pages built later, the settings page starts listening to the link after the calibration recorder already has. A metrology run that stops getting answers must still end its recorded session at the same moment the procedure ends, with the fifth failure given as the cause. The existing records tests must keep working with pages built lazily.

The records tests build a TForm1 and then look up widgets with findChild. They drive the page switch and closing scenarios through widgets that may sit on pages other than the first. Once pages other than the first stay empty until shown, those lookups could come back null. The form needs a way for tests to build every page at once. pageChangeEndsTheSession and closingTheProgramKeepsTheReport should call it right after construction, so they keep testing what they tested before and not the new start-up order.

The real risk comes from the order in which the pieces hear the link. wireRecords runs in the constructor, so the recorder connects to link failures early. The metrology handling on the settings page would now be wired only when TStuning is first shown, which is after the recorder. Qt calls directly connected slots in the order they were connected. So the recorder would probably see the fifth failure before the procedure has counted it and cleared MetrologyActive. It would then miss the end, or end the session for the wrong reason. The procedure has to react first and the recorder second, however late the page was built. I don't want to make the recorder build or force the settings page early, because that brings back the eager construction. Instead, the recorder should act on the failure only after the procedure has handled it. How that ordering is enforced still needs a look in the recorder's wiring.

The new test must follow the real user path, not the test-only shortcut. It shows the form without building every page and turns off report offers so no dialog opens. Then it switches PageControl1 to TStuning and PageControlSetAllParam to TSSetMetrol, clicks BitBtnSetNet, and delivers one read reply, so MetrologyActive is set. After that nothing answers. The test advances the ManualClock in 100 ms steps while the procedure is active, giving up after 60000 ms so a hang fails instead of looping forever.

The test then checks three things: MetrologyActive is cleared, sessionFinished fired exactly once, and the CalibrationReport it carries has EndCause::FifthFailure. Checking the count of exactly one catches a session that is ended twice. Checking the cause catches the recorder acting on a failure before the procedure did.